Replaying a game from move texts is slow because every move builds the full legal move list for the new position, even when the caller only needs the moves that reach one square, a yes/no on whether any move exists, or a move's rank in the sorted order. Positions should give those answers without building the list. Building the list is not free of side effects, though: it leaves the piece lists in a particular order. A position that skipped lists must still produce exactly the same lists, piece order, perft counts and answers as one that built every list.

Today every move makes the position generate its legal list straight away, and `legalMoves()` just hands it back. The header's new contract makes the list lazy: it is built on first use, and the narrow queries `legalMovesTo`, `legalMovesBefore` and `hasLegalMoves` answer without one. The catch is written in the header itself. Building a list moves captured pieces to the end of their piece list. A lazy position therefore owes that reordering, logs the moves made and taken back, and replays them when something first reads the order: a list, `pieceList`, or perft. That deferred replay is where I expect bugs, so this file needs a differential test more than anything else.

I use two positions, one as oracle and one under test. The eager one calls `legalMoves()` on every ply, so it behaves as the code always has. Apart from the occasional reads of its order, the lazy one is only asked the narrow questions. Over 60 seeded random games from `kStarts`, up to 120 plies each, I check four things. `legalMovesTo` on the oracle must match its own list filtered by square and kind, with `to` masked by 0x77 so the check bit does not matter and the kind taken from `flags & 7`. The lazy `hasLegalMoves` must agree with whether the list is empty. The lazy `legalMovesBefore` must equal the number of moves that `compareMoves` ranks before the chosen one. And `makeMatchingMove` must succeed on both positions. Odd squares ask for all kinds and even squares for the single kind `1 + ply % 6`, so the kind mask gets exercised and castling counts as a king move. The output of `legalMovesTo` comes in no particular order, so I sort both sides with a byte-wise `memcmp` before comparing their leading four bytes. `std::sort` and `std::equal` need `<algorithm>`.

I read the lazy order only now and then, about one ply in eight, through `sameLists`. Reading it settles the order, so a comparison on every ply would reset the debt each time and never let a log of several moves build up. Random take-backs after ply 4 put undo entries into that log, so the replay has to handle leaving the position both by a move and by taking one back. At the end of each game I compare the lists once more. Then I copy the lazy position, run `perft(2)` on the copy, and check both that the count matches the oracle and that the copy's lists still match afterwards, because a perft walk must start from the order it would have found. To make sure the sampling actually ran, I require more than 500 comparisons.

Edge cases: the starts favour castling, en passant and promotions, which are exactly the moves whose captures and piece moves disturb the order. A game with no legal moves left breaks out of the loop, so mate and stalemate get covered without a move being made. The square loop skips off-board squares with `& 0x88`.

The notation tests also need a look. `matchMoveText` on a position should agree with the list-based matcher, including pins, castling through an attacked square, and check suffixes. That work lives elsewhere, not in this file.